The quick-keys test that checks Alt tapped before F4 is not taken as Alt+F4 runs the same spawn, wait, focus, send and check sequence twice, once per key order, with copy-pasted blocks that differ only in the key events, how the player is expected to exit and whether the settings file should exist. The copies can drift apart, and a failure does not say which key order broke. I want each case to be a single named description of its keys and expected outcome, run through one shared body, with failure messages that name the case. The checked behaviour must stay the same.

Today AltTappedBeforeF4IsNoAltF4 has two brace-scoped blocks. Each makes a TempDir, spawns the player under an e2e::Reaper, waits for the first block's window, gives it focus and calls SendInOneGo with an inline initializer list of key events. The first block sends Alt down, Alt up, F4 down, F4 up. It then closes the player through QuitWithYes and expects the settings file to exist. The second block holds Alt around the F4 tap, waits for the player to exit on its own through waits::Exit, and expects no settings file. Both blocks check for a clean zero exit and an empty Err.txt. A small lambda, settings, builds the settings path for both.

Almost all of this is shared. Only three things vary: the key sequence, whether the input counts as Alt+F4, and the message on failure. I will describe each case as a row with a name, its key events and an isAltF4 flag, and run one loop body over a const array of rows. SCOPED_TRACE(row.name) attaches the case name to every failure inside the body. The quit step branches on isAltF4. The Alt+F4 row waits for the exit and keeps the message "Alt held with F4 did not quit". The other row still goes through QuitWithYes, and keeps the comment that the close request reaches the player after the keys. The two opposite file checks become one EXPECT_EQ of the file's existence against !row.isAltF4. Its message depends on the row, so each case keeps its own text. With the settings lambda gone, I write the path inline once.

A row has to store its key list, and an std::initializer_list makes a poor data member: it does not own its elements, and what keeps them alive when it sits inside an aggregate is easy to get wrong. I will use a std::vector of KeySym and bool pairs under a KeyEvents alias, and SendInOneGo will take it by const reference. Braced lists still convert to it, so call sites read the same. The initializer_list include gives way to utility for std::pair. Sibling tests already move the same way, collecting duplicated bodies into one helper or callback, so this matches them.

On edge cases: each iteration still gets its own TempDir and Reaper, and both go out of scope at the end of the iteration. A leftover player from the first row therefore cannot disturb the second, as the separate blocks ensured before. An ASSERT failure in the first row still leaves the whole test function, so the second row does not run. That is no worse than before. XCloseDisplay is skipped on an ASSERT failure in both the old and the new form. The order of the rows matches the old order of the blocks.

I will also drop the three-line comment above OwnXServer while tidying this part of the file. The struct itself stays as it is.

Nothing in the player changes, so the test should pin down exactly what it did before. Alt tapped and released before F4 must not quit on its own: after QuitWithYes the player exits cleanly and has written OrvoDemoConfig.dat. Alt held while F4 is tapped makes the player exit by itself with status 0 and without writing the settings. In both cases Err.txt stays empty. Now a failure names the row it came from.